The command interpreter's rd and del builtins print the full path of their targets in messages, but work it out with their own path rules rather than the layer's Windows full-path resolution. The two can disagree, so the paths shown may not match what a Windows program would get for the same name. Messages should show exactly the full path Windows would give. The interpreter also keeps its own ASCII case helpers, which duplicate the shared text ones and should not drift apart from them.

Today shown_path calls full_path from the pure command rules, passing the current folder obtained by translating "." through to_windows_path. That full_path is a small resolver of its own. It treats anything with ':' as its second character as a drive, whatever the first character is. It handles UNC roots with its own root_of, and resolves "." and ".." below the root. The layer's paths code now does full-path resolution itself, with a real drive-letter check and probably trimming a single trailing period from names. Two resolvers mean two behaviours, so the interpreter should ask the same function a Windows program would: GetFullPathNameW.

I call GetFullPathNameW once with a zero-sized buffer to learn the size including the terminator, then again into a buffer of that size, and resize to the returned length so the NUL is dropped. If the first call fails and returns 0, the string stays empty. That edge case is worth a look rather than trusting it. For the Win32 declarations I include win32.h in place of winlayer/kernel.h, which is probably where that entry point is declared for layer-side callers. With this in place, full_path, root_of, is_slash and the local lower_ascii leave the command rules. same_name goes too, replaced by equal_ignoring_ascii_case from text.h. My local upper_ascii gives way to ascii_upper. The /C check in command_after_switches now compares ascii_upper against 'C'.

The declarations of full_path and same_name in the rules header need removing, and any rule tests that cover them must be deleted or moved to the paths tests. Tests should pin down three things. First, the paths rd and del print for relative names, names with "..", and names ending in a period match GetFullPathNameW. Second, RD, Rmdir, ERASE and similar spellings still dispatch. Third, lower-case switch letters and "/c" are still accepted.